This small example program lists the quartz saturation of each sample at its reference temperature. Its sample names run straight into the figures that follow, so the columns do not line up. It also reaches into the raw derived arrays by a fixed mineral index and converts kelvin by hand. The library's result API is being reworked, so the example should use its public accessors, and its output should read as an aligned table.

Today the loop prints got.sample.number unpadded, so the "Tref …" text starts at a different column for every length of sample number, and a refusal line has the same problem. For the quartz figure it reads ref.derived.log_q[morva::min::quartz] and log_k[...] and subtracts them itself. It also turns ref.t from kelvin into °C by subtracting 273.15. The result types are changing in the other files: derived_results drops the eh array, fluid_state gains t_c(), and helpers take over conversions that callers did by hand. So this example should use the fluid_state accessors for saturation index and temperature, not the internals. I look up the quartz index once, by name, with mineral_index("Quartz") before the loop. I dereference it directly, because a missing quartz would be a library bug, not bad input.

I pad the sample number to 16 characters with snprintf "%-16s" into the same 96-byte buffer. That buffer now lives outside the loop and is reused for the state line. A name longer than 16 characters still pushes its line out of alignment, which I accept. The "no silica" branch stays, keyed on the empty optional that saturation_index returns. A test should run the example over a small sample file and check the padded names, the Tref in °C, the log Q − log K values, the refusal lines and the no-silica line.